The privacy audit misses several things that identify a machine or its user. It does not catch the user's full name or home folder, the machine and boot ids, or the names of known Wi-Fi networks. Reports can therefore leak them. The audit should find and mask these as well, and its report should list them by kind.

Today IdentifierKind in this header covers firmware serials, the UUID, MAC addresses, device serials, login and host name, and a Windows product key. The source interface promises only firmware, network interfaces, USB and storage serials, and the login and host name. A person's real name, their home folder, and the SSIDs of the Wi-Fi networks they join identify them just as strongly, and none of these has a kind. I am adding two kinds, PersonalName and NetworkName. Machine and boot ids are hex identifiers, so they can probably reuse existing kinds instead of getting new ones. I am also widening the class comment to match what the Linux source will read.

Several other places follow from this. identifierKindName needs labels for the new kinds, and the report's list of kinds needs them too. The identifier set has to treat them as names. That means a shorter minimum length and whole-word matching. It also means a list of shared names to skip, because masking "debian" would also mask the operating system's name everywhere. Tests should check that the Linux source produces the new kinds from a fake root. They should also check that a shared name like "ubuntu" is never masked, and that the report shows the new kind labels.